The CLI helpers for registering the --json flag and printing a reply as JSON are spelled with an all-caps acronym, addJSONFlag and printJSON. That clashes with the project's usual camel-case naming. Rename them to the camel-case form across every command that uses them, with no change in behavior.

Today every command that supports --json calls addJSONFlag to register a boolean "json" flag and, after a successful call, returns printJSON(app, *reply). The device list command is one of these. The all-caps acronym is the odd one out next to names like runDeviceList, callAuthorized and completeUsernames. So the cleanest fix is to rename the definitions to addJsonFlag and printJson and update every caller in the same change. Keeping the old names as aliases would leave two spellings in use.

This is a pure rename. The flag is still named "json", has no short form and defaults to false. printJson keeps the same print options, preserved proto field names and always-printed primitive fields, so output is byte-for-byte the same. The header declaring these helpers probably needs the same rename. I also need to search for leftover callers, such as the auth, audit, user and service-node commands, or the build breaks. Existing tests that check --json output should pass unchanged, and a compile is the main check.